When the database computes member points itself and no point scheme page applies, the system parameters window shows no member score tab. The parameters that the database routine p_getmemberscoreparam lists cannot be seen or edited. They should appear as a page with one row each, with a control that fits each type. OK should save them into MemberScoreSet as name=type:value lines.

The form now adds a "会员积分" tab only for the prize and network schemes. When the DatabaseComputesPoints option is on, the database owns its parameters, but there is no way to read or write them. TSystemParams needs a reader and a text builder. The reader returns an empty list, and true, when there is no connection, in file mode, or when the option is off. This way the form can tell "nothing to show" apart from a read failure. Only a failure gets reported through fail and LastError. The reader selects paramname, paramtype and paramvalue from p_getmemberscoreparam() through a TDataSet on adocMain and keeps the rows in order. I make the text builder static and pure so it is easy to test. It writes "name=type:value" plus CR LF per row.

Type comparison ignores case ("Bit"). The builder normalises a bit value to "1" or "0". Since the form's checkbox already gives 0/1, only an exact "1" counts as set. A numeric value that does not parse becomes "0". Every other type, such as date, string or unknown types like money, passes through unchanged. That includes quotes like c'd, so the write path must bind the value rather than splice it into SQL; that path still needs a look. The form holds one control per parameter. It hides the edit for unknown types and shows the type name as the label. A test should pin down the saved text for mixed types, the bit taken from "-1", and the absence of the page in file mode.